The client-setup code has to include the sign-in flow header just to name the sign-in callback bundle. This ties the client layer to the auth layer the wrong way around. The bundle should belong to the client layer, which builds it. The sign-in flow should keep using it under its existing name.

Today the SignInFlow header defines auth::AuthCallbacks itself: authorize, complete, fetchUser and logout, each an optional std::function. The ClientSetup header includes SignInFlow.h only so it can return auth::AuthCallbacks from clientAuthCallbacks(). So the layer that binds the callbacks to the shared Vantel client depends on the flow that consumes them. I'm moving the struct into addin/client/AuthCallbacks.h inside namespace synquo and keeping a using alias in namespace auth. That way startSignIn, signOut and their tests go on compiling unchanged, and I don't have to rename every use. With the definition gone, the flow header no longer needs <optional>. The new header will need it instead, along with <functional>, <string> and the vantel types.

ClientSetup.h and ClientSetup.cpp switch to the unqualified synquo name. The two ClientSetup tests drop the auth:: prefix, which probably works because they run inside or use namespace synquo. That still needs a check. SignInActions, now under ui, names synquo::AuthCallbacks directly and still passes the value to auth::startSignIn. A test should confirm that the bundle from clientAuthCallbacks() is accepted by the auth flow without conversion. It should also confirm that building the bundle still does not create the client.